The draw module's public entry points still use PascalCase names that come from the old form handlers: DrawRound, DrawSelectedRound, MarkMissing, SetManualAssignments, SetAssignDetails and SaveMissingDetails. Names::CombineNames and the assignments screen's SetSitterGrid do too. Everything else in the codebase is camelCase, so these stand out. DrawRound is also easy to confuse with the lower-level drawRound that does no prompting. The wanted result is consistent camelCase naming across the draw API and its callers, with the prompting wrappers named so their role is clear. The GUI and CLI should behave exactly as they do now.

The assignments screen calls into the draw module through several functions. In refreshDetails, draw::SetAssignDetails fills the round to draw. The draw and draw-selected buttons pass draw::DrawRound and draw::DrawSelectedRound into showOfferingFewestRepeats. Change-assigns calls draw::SetManualAssignments, and clicking a present team calls draw::MarkMissing. The screen's own helper SetSitterGrid is called from refreshLists and from the free-table and sitter click handlers. These are the only PascalCase names on the screen. The others are camelCase: refreshDetails, presentClicked, copyCells.

The naming is more than untidy. The draw module already has a plain drawRound(open, standings, names, round, choices, answers), and DrawRound wraps it through askAndDraw. The same pattern holds for DrawSelectedRound over drawSelectedRound. If I only lowercase the first letter, the wrapper and the inner function end up with the same name and differ only by overload, which is hard to read. I'm giving the prompter-taking wrappers an "Asking" suffix instead: drawRoundAsking, drawSelectedRoundAsking, markMissingAsking. The suffix says that they ask questions through the prompter before they act. SetManualAssignments becomes setManualAssignments with no suffix, because its comment already describes it as the version the scorer meets. SetAssignDetails becomes assignDetails, since it returns the details rather than setting anything. SaveMissingDetails becomes saveMissingDetails. CombineNames on Names becomes combineNames.

Another approach would be to rename the inner functions and keep the wrappers as they are. That would touch more code and still leave PascalCase in the public API, so I'm renaming the wrappers. Signatures, default arguments such as DiscardResults::Ask, and the function bodies stay the same. Only the names and the line wrapping change. Some calls get longer, so the draw and draw-selected lambdas on the screen, and the CLI's drawSelectedRound call, need rewrapping to stay within the line width.

Outside this file, the declarations in the draw header and the definitions in its source file have to change. The CLI also needs updating: its printRound calls CombineNames, its local drawRound helper calls DrawRound, runDemo uses SaveMissingDetails and SetAssignDetails, and addDraw uses SetAssignDetails and DrawSelectedRound. The SetSitterGrid member declaration in the screen's header needs the same rename. I won't have to grep for any tests or other callers still using the old names, since the compiler will catch them anyway. The guarded() labels such as "SetAssignDetails" and "SetSitterGrid" are strings, probably used in error reports, and I'm leaving them as they are.

Behaviour shouldn't change at all, so the existing tests are the check. Any test that drives the draw, missing-team marking or manual assignments through a prompter should compile against the new names and pass unchanged. The CLI demo's output for a fixed seed should match what it produces now. The one thing worth confirming is that the renames didn't send a call to the wrong overload: drawRoundAsking and drawSelectedRoundAsking must still go through askAndDraw and not call the non-prompting inner function directly.